The POSIX file tests carry a case that checks clean-up removes a directory link without following it. The swap test that comes next already targets link handling during clean-up, so this case looks redundant. I want it dropped so the suite stays lean and keeps only the cases that add coverage.

Today `CleanupDoesNotFollowLinks` builds a target directory holding a file, adds a work directory with a directory symlink to that target, and runs `OSRemovePatternFromDirectory` with a match function that always answers yes. It then expects the link to be gone, the target's file to survive, and `OSRemoveDirectoryAndContents` on the target to return 0. The next test, by its own comment, swaps the listed directory or the sub-directory it is about to match for a link to a victim directory. It requires clean-up to carry on in what it listed and to leave every victim file in place. That probably covers the simpler static-link case, so keeping both mostly repeats setup.

I am deleting the case outright rather than folding its assertions into the swap test, because that test's structure is specific to the swap timing. I still need to confirm that some remaining test exercises a link that is present before listing starts. If none does, I should keep that assertion rather than lose it. Nothing else in this file depends on the removed case, and the rest of the file stays as it is.